The application class has grown clutter. InitInstance performs some setup during startup that is now redundant: it calls SetupTabs on the open-document bar, and it seeds m_strFileVersion from DesignFileVersion. OnFileOpen is hard to follow. It saves the file title and folder before the dialog and restores them when the user cancels, though nothing has changed them at that point. It also carries a message string only to report "No form selected!". The goal is simpler, readable code with the same user-visible behaviour. Cancelling still leaves state alone, and opening with no active form still shows that error.

OnFileOpen copies m_strFileTitle and m_strFolderPath into locals before asking for a file. On cancel it writes them back. Between the copy and the restore, only m_strOpenPath is assigned, through OpenProposal, and OpenProposal is const. So the restore is a no-op: title and folder can only change after a non-empty choice. The message variable is set in exactly one branch and then checked at the end, which is a roundabout way to report one error.

I'm flattening the function into early returns. An empty choice returns right away. Then I update title, folder and path from the QFileInfo as before. If there is no active form key, no form, or no frame, I call CError::DisplayError with the literal and return. Otherwise I open the document and set its title only when OnOpenDocument succeeds. One ordering detail is unchanged: the path members are still updated before the form check, so after the error they point at the file that was chosen. I'm not changing that here. I need to confirm that DisplayError accepts a string literal, because today it receives a std::string.

In InitInstance I drop the SetupTabs call and the m_strFileVersion assignment. I'm assuming the tab setup now happens when the doc bar is built and the version is set elsewhere, but I still need to check both, and whether m_strFileVersion or DesignFileVersion have any remaining users. Tests should cover three cases: cancel changes no state, a missing form shows the error and opens nothing, and a valid pick opens the document and sets its title.